Printed pages can come out with words running into each other: column titles, IDs, names, percents and letters crowd or overlap. This shows up when a class shows every column (all terms, semester and year, a final exam), at the larger window zooms, and on both portrait and landscape paper. Nothing today checks for it across the report views, so a layout regression on paper goes unnoticed. I want every printable view of such a class, at each zoom and orientation, to print with every word clear of its neighbours by at least a thin space, on the first pages and on the last one.

The existing printing tests check that characters reach the paper as text, that clips hold, and where headers and rows sit. None of them asks whether two words on a printed page touch. A column can be too narrow for its title or its widest value at some zoom and still pass every current check, because the text is there and inside its clip. It only fails on paper, where the reader sees it. The fix for any particular overlap lives in the layout code. What this file needs is a test that finds such overlaps wherever they appear.

I'll add a test in the printing tests that opens a fully populated class. It uses FillReportClass(60, 40), sets bit 0x0800 in gReportOptions, and sets the final exam through examWeight and examScope. Then it walks the views the gradebook offers: gradebook, attendance, seating chart, and the class, attendance and student reports, plus assignment scores and missing assignments. Rather than a full cross product, the exam scope (none, semester, year) is rotated across the zoom and orientation pairs. The three scopes still all get exercised over portrait and landscape at zooms 5, 6 and 7 without multiplying the run time by three. The seating chart and attendance views go through Choose on the Reports menu, which is how they are reached. The rest use Show, and each is asserted to be gCurrView before printing.

To print without a dialog I'll write a small helper that does what the print command does once its dialog is accepted. It sets the output file, updates the window, sets the page range, raises gPrinting, and calls PrintSeatingChart, PrintGradebook or PrintReport depending on the view. Then it lowers gPrinting and clears the output file. Going through the File menu would also work, but it drags in the dialog scripting, and a direct call lets me set the page range. That matters because printing every page of every view at every zoom would be slow. Pages 1–2 cover the header and the first rows. For the last page I pass kPMPrintAllPages for both ends of the range. I'm assuming, and need to confirm against PMSetPageRange, that this yields the final page or the whole document. The outcome is the same either way: the last page is included. A view might have only one page, so I assert at least two pages overall rather than counting exactly.

For every collected page, it must not be empty, and every pair that TouchingWords reports becomes a failure naming the view, zoom, orientation, exam scope and page. Using ADD_FAILURE instead of a fatal assertion lists every offending pair in one run, which is what someone fixing column widths wants to see. The PDF name carries the same fields, so a failing file can be found and opened. The document is closed after each zoom and orientation pair so the next class is written and opened fresh.

PdfWords and TouchingWords are shared helpers, probably defined in a common test utility, since the multiple-pages test uses them too. Their definition of "touching", closer than a thin space, needs a look to make sure the threshold matches the wording in the test comment.